Some lines in the results-screen code run past the project's column limit, and one if/else puts each branch on the same line as its condition. Other files are being brought into the same formatter-consistent style. This file should be laid out the same way, with no change in behaviour, so the formatter reports nothing and later diffs show only real edits.

In ResultsLines, the verdict string is set by an if/else where each branch sits on the same line as its condition. The NAME WINS / WAS AHEAD branch stays within the column limit. In ShowResults, the DrawPlayer call inside the row loop packs every argument, including the trailing true for facing, onto one line that goes past the width the other files are now wrapped to. I'll put each branch body of the verdict if/else on its own indented line under the if and the else. For DrawPlayer, I'll move the final argument to a continuation line aligned under the opening parenthesis. This matches how the other call sites are being rewrapped.

This is layout only. The verdict text, the winner < 0 test, the over flag, the row count, and the y arithmetic with kFirstRowY and RowHeight(rows) all stay as they are. No tests need to change. The existing rendering and results tests should still pass, and a formatter check on this file should come back clean. That is the thing worth confirming.